At scale factor 2, on a 1280×1024 screen, the main window overlaps the help window and gets moved aside at every start. It is moved while the window manager is still placing it. The places the window reads during that time, such as the screen's corner or a spot one title bar higher, end up treated as its own and stored. The result is that a window nobody moved drifts from one start to the next. The window should keep its first place across restarts at double scale. A restart test should cover this, and it needs to get past the first-start question and note by itself.

Today the program tries to hold its place only when a stored position exists. DoModal records the shown position in askedPlace_ and allows three retries. KeepAskedPlace then moves the window back during UpdateLayout and skips the edge rule while it does so. That leaves gaps. A first start with no stored place is not protected at all. The window can also be shown before DoModal, during initialisation. And anything that asks GetPosition in the meantime still sees the manager's transient positions. At double scale the help arrangement moves the main window aside while the manager is still mapping and framing it. So the corner or title-bar-offset positions leak into the help's arrangement, the edge rule and the saved settings. Each start then saves a slightly different place.

The other code suggests an alternative: widen KeepAskedPlace with more retries, or arm it on the first start too. That still lets the transient values be read by other code before the correction runs. Instead, the main window should report the place the program last gave it for as long as the manager is placing it. It does that by overriding DoGetPosition. The placing window starts at every Show, ends after a quiet period, and the window is then moved to the given place if it is elsewhere. The main-window code handles this. From this test's side, I only need a reproduction that follows the real desktop sequence.

To reproduce it, the harness must start the program at scale "2" from a deleted settings key. On a clean profile the "Please answer" question and the "A Small Note From Us" note appear. Since the note is not ticked away, they come at every start. StartAndEnd has to answer them. XServer gets a PressReturn that loads XStringToKeysym and XKeysymToKeycode the way its other calls are loaded. It dlopens libXtst.so.6 for XTestFakeKeyEvent, then sends a press, a release and a sync. If any symbol is missing it returns false, and the test records a failure rather than hanging.

Edge cases in the answering loop matter. A key sent too early goes to whichever window has focus. A second press after the box closes would land in the main window. So I wait 500 ms after the box appears and press once. Then I poll for up to 100 × 50 ms until the found box changes. After that the loop continues without counting toward finding the main and help windows. The loop's 400-iteration bound still caps the whole wait.

The new test requests a private 1280×1024 screen and sets the registry profile. It takes the first arrangement and asserts the main place is not empty. It then restarts three more times, for starts 2 through 4, and expects the main window's place to equal the first each time. The message describes both places. The help's place is deliberately not compared, because only the main window's drift is the claim. The existing small-screen test stays as it is, apart from now passing through the same box handling.

Elsewhere, the maximise test in the unit suite places the dialog itself right after Show. With the placing window active, its SetSize would be recorded as the given place and then fought over. That test should wait until IsBeingPlaced is false before setting its rectangles.